Table attributes such as cellpadding, cellspacing, border, hspace and vspace can currently be as large as the width cap. A page that uses them that way gets scaled down to fit and prints its text too small to read. These spacing values need a much tighter limit, and width and height should keep their current range.

Today TRewriter's attribute pass treats colspan/rowspan as spans and lumps cellpadding, cellspacing, border, width, height, hspace and vspace together as lengths. Every non-percent length is clamped to limits_.maxLength, which is 3000. That bound is reasonable for width and height, but a 3000-pixel padding or border forces the whole page wider. Fitting it to the paper then shrinks the text until it is unreadable. The cause is that there is a single cap for two kinds of value.

I'll add a separate limit, maxSpacing (100), to THtmlPageLimits. In the rewriter I'll split off a spacing set (cellpadding, cellspacing, border, hspace, vspace) and define length as spacing plus width and height, so the parsing and percent branch stay the same. Only the final clamp picks maxSpacing or maxLength. Percent clamping to 100% still applies only to width and height. TDocumentCheck's limits_ member gets a {} initializer so it value-initializes with the new default field.

Tests should check that cellpadding="500" becomes "100", that width="500" stays "500", and that width="5000" still clamps to "3000".